The drum sequencer has only one 16-step pattern, and every step plays at full velocity. I want a bank of 16 patterns. Selecting a pattern while the sequencer runs should take effect at the end of the current pass, so the bar is never cut mid-way. While stopped, it should take effect at once. An optional chain should play listed patterns in turn, one pass each, and loop. When locked to the host, the chain should follow the song position so that a locate lands in the right pattern. Each step should carry its own velocity, so patterns can have accents and dynamics.

Today `fireStep` takes only a step index. It reads bit `step` of each track's word in the single `pattern` array and calls `trigger` with a fixed 1.0f. There is no notion of which pattern is playing. `beginTransport` only clears `currentStep` and `sequencerRunning` when it stops. When it starts, it resets `nextStep` and `lastFiredStep`. To support a bank, the audio thread must decide which pattern is sounding, and the timing of that decision is the whole feature.

I add a helper that works out the pattern at a wrap. With the chain off or empty, it returns `selectedPattern`, clamped to the bank. With the chain on and a host cycle given, the entry comes from `steptiming::chainEntry` on that cycle. On the own clock, it moves `chainPosition` on by one modulo the chain length. The exception is the first fire after a start, where it only clamps the position.

`fireStep` calls this helper and publishes the result to `playingPattern` in three cases:
- on step 0, which is the wrap;
- on the first fire after a start, tracked by a `firstFire` flag set in the start branch of `beginTransport`;
- on every step when locked to the host with the chain on.

Checking per step in the locked case is what makes a locate land in its pattern mid-pass. Otherwise it would only catch up at the next wrap. For that, the locked path in `advanceClock` now passes a cycle computed by `steptiming::lockedCycle` from `beatAt`, swing and length. I need to check that helper and `chainEntry` to be sure they agree on what a pass is.

While the transport is stopped, I reset `chainPosition` to 0 and store the selected pattern or first chain entry straight away. This makes a selection take effect at once and makes the next start begin from the chain's first entry.

Velocities are stored as 1..127 per track and step. At trigger time I clamp them to 1..`fullVelocity` and divide by `fullVelocity`, so 127 matches a MIDI note at 1.0. The old `pattern` member becomes a reference to pattern 1's words so existing users keep working.

Several other parts must follow: the header, state save and restore, and undo history for velocities and the chain.

Tests should pin down these behaviours:
- A selection made mid-run changes the sound only at step 0.
- A selection made while stopped changes it at once.
- The own-clock chain plays its first entry on start, advances one entry per pass, and loops.
- A host locate picks the entry for that song position.
- A chain entry beyond the bank is limited to the last pattern.
- Step velocities scale the trigger gain.